When a new subwindow opens with no other visible windows, the placement code in `placeNew` moves it to the top-left, then checks its position and may move it to the same spot again. The placement should be one decision with one move. The resulting positions must stay exactly as they are now.

Today `placeNew` checks with `std::none_of` whether any other subwindow in `g_area` is visible. If none is, it resets both scroll bars to 0 and calls `sub->move(0, 0)` inside that branch. It then reads `sub->pos()` and moves the window to (0,0) again if it runs past the viewport or sits at a negative coordinate. In the alone case that second check reads (0,0), so it only fires for a window wider or taller than the viewport, and then it repeats a move already done. The result is right, but the decision is split across two places.

I will store the `std::none_of` result in a local `alone`. The scroll reset stays in the `if (alone)` branch, but without the move, and `alone` joins the existing out-of-bounds condition. That leaves one `move(0, 0)` call.

I keep the scroll reset separate rather than folding it into the final condition. An out-of-bounds window that is not alone should keep the user's current scroll, and only the alone case should start the view afresh.

A test should pin down three cases. A lone window, including one larger than the viewport, ends at (0,0) with both scroll bars at 0. A window that fits alongside a visible sibling keeps its position. A window that overflows alongside a sibling goes to (0,0) without the scroll bars being touched.